Today a calculation run can only start from a window's sixteen box texts. The run front end hands over raw box strings, and the run parses them itself. Other fronts, such as a panel or a test that already holds the case's inputs, cannot start a run without first writing those inputs into box texts. The run should take the case as inputs plus a result file name. Window-based fronts should keep working from their boxes as they do now.

Right now `RunFrontEnd` exposes `Boxes()`, which returns `cases::BoxTexts`, and `CalculationRun` hands those texts and the separator to `cases::ReadCaseFromForm` to fill `parameters`. That puts the window's layout into the contract: sixteen boxes, with the result file name in one of them. I want the front to give the run a case instead: a `cases::CaseInputs` and a result file name, bundled in a small `RunCase`. The run then stores the inputs into `parameters` and moves the file name in. I considered making every front fill a `BoxTexts` from its inputs. That keeps the coupling in the wrong direction, so the box texts move to the run layer as `run::BoxTexts` in their own header. A `WindowFrontEnd` subclass keeps a pure virtual `Boxes()` and implements `Case()` by converting the boxes with `InputsOfBoxes` and the separator, taking the name from `kResultFileNameBox`.

`DecimalSeparator()` stays on the base class because the result file still needs it. Its comment should say it also governs the texts of the case. Other code has to follow: `TForm1`, `CasePanel` and the test `RecordingFrontEnd` switch to `run::BoxTexts`, and `TForm1` and `RecordingFrontEnd` derive from `WindowFrontEnd`. `CasePanel` gains an `Inputs()` that goes through the same conversion. Tests should confirm that the existing runs behave the same through the window path, including the comma-separator default texts and the result file names that cannot be created. The documented partial-fill behaviour on a conversion error needs a look, since conversion now happens inside `Case()` before anything is stored.